Long drop-down lists such as the serial port, gain, number chooser and call lists ignore the row count the design sets for them under some Qt styles. Fusion, for example, opens them over the box as tall as the screen. Every style should instead open the list below the box with at most the intended number of rows, and scroll the rest.

Today each of these combo boxes calls setMaxVisibleItems with its design count, 20 or 30 or a named constant. Styles like Fusion ask for the "popup" mode. In that mode the list opens centred over the current item as tall as the screen allows, and maxVisibleItems is disregarded. Setting the count alone is therefore not enough. The style sheet property combobox-popup: 0 makes the box's style use the scrolled list below the box, and it leaves how the closed box is drawn unchanged. I put both steps into one platform helper so that no call site can forget the second step. Every current setMaxVisibleItems call moves to the helper, and three of those files need to include the Adapters header.

The test should fill a box with many more entries than the count, 85, and open it for counts 20 and 30. It should then check that the viewport height divided by one row's height lands at the count or one below, to allow for frame and margins. Fusion, the default style here, is exactly the case that fails today.